When a test binary holding several drawn tests runs as a whole, only the first test draws. The later ones silently draw nothing, so they can pass while testing nothing. A second drawn test in the same process should fail at once and say why. That way nobody mistakes the skipped drawing for a real pass.

Today DrawingOnPrivateDisplay sets DISPLAY to its private display's name and turns drawing on with display::set_drawing(true). The process decides only once whether its display opens. After the first object's display goes away, later objects still set DISPLAY and turn drawing on, but nothing is drawn. The comment only warns that a whole binary draws in its first test, and nothing in the code enforces that. I want the constructor to count how many objects have been made, using a static std::atomic<int>. Every object after the first throws std::logic_error with a message saying the process's display has gone and that each drawn test needs its own process, as ctest gives it.

I throw before setenv and set_drawing, so a refused object changes neither DISPLAY nor drawing. I use an atomic so that objects built concurrently still count correctly. Trying to reopen the display is not an option, because the process decides that only once. I also reword the comment to match. A test should check that the first object in a process constructs normally and the second throws std::logic_error. That check probably needs a process of its own, since the counter never resets.